The manual point-input window for x‑y curve data currently takes the whole project object, although it only needs a few settings from it. It needs the separator character that the user picks, the decimal-comma flag, and the directory where XY files were last loaded or saved. Depending on the full project makes the window harder to construct in isolation and hides what it really reads and writes. The window should depend only on the option settings and the working-environment settings it actually uses. Its behaviour for separator choice, decimal handling and remembered XY directory should stay unchanged.

Right now frmManuInput holds a reference to shell::Projekt and touches three things on it. On activation it reads Trennzeichen to preselect cmbSep. cmbSep_Click writes Trennzeichen back. dezimal() reads KommaAlsDezimalzeichen. Both cmdLoad_Click and XYDateiSpeichern write XYVerzeichnis, and cmdLoad_Click also reads it as the start directory of the open dialog. Apart from trennzeichen(), which also reads Trennzeichen, nothing else in the form uses the project. The Grafikstand reference is a separate dependency and stays as it is.

Neighbouring windows are already being narrowed the same way. frmThAnalysis now takes a const shell::Arbeitsumgebung for EnglischModus. frmGFenster and its GFensterDienst take shell::Bedingungen plus shell::Arbeitsumgebung. The grafik file reader now takes shell::Optionen. So the split of the project into Optionen, Arbeitsumgebung and Bedingungen exists, and I can sort this form's fields into it. Trennzeichen sits with the options, next to PunkteProKurve, which GrafikDateiEinlesen reads from shell::Optionen. KommaAlsDezimalzeichen and XYVerzeichnis belong to the working environment. I should confirm in the struct definitions that these members really live there before compiling.

I want two references, optionen_ and umgebung_, not a single narrowed struct. Both are non-const, because the form writes Trennzeichen and XYVerzeichnis. I considered passing the values in and returning changes through callbacks. That would change how the separator choice takes effect right away, and the other windows just hold references, so I stay consistent with them. The constructor signature becomes (Optionen&, Arbeitsumgebung&, Grafikstand&, QWidget*), and the header declaration and members must match. In XYDateiSpeichern the local alias `p` only served the directory write, so I drop it and write umgebung_.XYVerzeichnis directly. In cmdLoad_Click I keep a local alias `u`, matching the existing style there.

Some behaviour must stay identical. The separator mapping still treats index 1 as comma, index 2 as tab and anything else as semicolon. The reverse mapping on activate still treats "," as 1, "\t" as 2 and everything else as 0. The save dialog still starts in ProgrammVerzeichnis rather than the remembered directory, exactly as it does now. I'm not changing that asymmetry here. The stored directory still gets a trailing slash appended. Because the form keeps references, the lifetime rule is unchanged: the Optionen and Arbeitsumgebung objects must outlive the window, which has WA_DeleteOnClose.

Every place that constructs frmManuInput must now pass the two parts instead of the project. I still need to find those call sites. If Projekt still aggregates or derives from these parts, the caller can probably pass the same object twice. frmGraphInput already does something like this, passing projekt_ three times to DiagrammVorbereiten. Any test fixture that builds the form with a Projekt needs the same adjustment.

A test should construct the form with standalone Optionen and Arbeitsumgebung objects and check four things. First, with Trennzeichen set to "\t" and the form activated, cmbSep shows index 2. Second, choosing index 1 sets Trennzeichen to ",". Third, the decimal character follows KommaAlsDezimalzeichen. Fourth, with a stubbed file dialog, loading or saving an XY file stores the file's directory plus a trailing slash in umgebung.XYVerzeichnis. Loading should also use the previous XYVerzeichnis as the dialog's start directory.